Message boxes mangle long file names. To let a long name wrap, hidden break characters go into the text itself. As a result, Copy from the box can hand back text with invisible characters in it. An accent can come apart from its letter. A long word may break after any character past a fixed length, even when it would fit on the line. The yes/no question dialog does not wrap a long name at all.

Wanted: long words break only where the width forces it. The text stays exactly as given, on screen and when copied, and is never read as markup.

Today `realMessage` builds a `QMessageBox`, sets plain text, and feeds it `BreakableText(r.text)`. That helper walks the string and, in any run of more than 40 non-blank characters, puts a zero width space after every character except before a low surrogate. The message box therefore holds a different string from the one the caller passed. Anything that reads the box's text back, including a copy, gets the altered string. The surrogate check keeps emoji whole, but nothing keeps a combining accent with its base letter. A break can land between them, and the accent then stands alone. The rule also ignores the actual width. A 41-character name that would fit on one line still gets break points everywhere.

Patching `BreakableText` to also skip combining marks would fix the accent but nothing else. The text would still be altered and the breaks would still be blind to width. The fix belongs in the widget that lays out the text, so the string itself stays untouched. That means a label that wraps long words by measuring against its width: `BreakingLabel`, shared with `DialogYesNo`, whose question label also needs to wrap a long file name. A `QMessageBox` does not let me replace its text label. So `realMessage` has to become a small `QDialog` of its own, with the same title, modality, icon and buttons the message box gave. Once nothing calls `BreakableText`, it goes away.

The dialog is a `QGridLayout` with three parts. The icon, when there is one, sits top-aligned in column 0. It is taken from the style's standard message box warning or information icon at `PM_MessageBoxIconSize`. The label sits in a stretching column 1, and a `QDialogButtonBox` spans the row below. `SP_CustomBase` marks "no icon" for the default code. I set `SetMinimumSize` so the box cannot shrink below what the wrapped text needs. Each button records its meaning in a local `answer` and closes with `Accepted`. Any other way out, such as Escape or the close box, counts as a reject and returns `onEscape`. That is `AnswerCancel` for `MsgCautionYesNoCancel` and `AnswerOk` otherwise, matching how Escape behaved on an Ok-only or Cancel-bearing message box. Yes stays the default for the three-button case, and Ok is the default elsewhere.

A system message box lets the user copy its text. I keep that with a `QShortcut` on `QKeySequence::Copy` that puts `r.text` on the clipboard exactly as given. The shortcut reads the request's text, not whatever the label displays. The lambda captures `r` by reference, which is fine because the dialog lives only inside `realMessage`. `realMessage` no longer calls `setTextFormat`, so `BreakingLabel` must report `Qt::PlainText` on its own. Otherwise a name like `<b>x</b>.jpg` would render as markup. `DialogYesNo` switches `Label1` to the new label and keeps its explicit plain-text setting.

The existing test finds a visible `QMessageBox`, and that no longer exists. It needs to find a visible `QDialog` that owns a `BreakingLabel`. The test should check that the format is plain and that the label's text equals the input exactly. It should then clear the clipboard, fire the copy shortcut, and check that the clipboard holds the same text. The old `breakableText` cases go with the helper. In their place, wrapping tests should pin down three things. Short words never break. A long name does break. The wrapped lines joined together give back the original text, and an accented letter stays with its accent.

The `HeldInput` changes alongside this probably need a look as well. A custom `QDialog` must still be reached by input while held events are being handed over, just as the message box was.